Today the tool's entry point only takes a plain function pointer for opening the progress display, and it always walks the folder with default scheduling. Tests cannot open a progress display that captures state, or set how the walk is scheduled. That makes it hard to exercise progress drawn by the timer while the report waits for its reader. Callers should be able to pass both, and existing callers should keep working unchanged.

RunWavtally takes `ProgressOpener` as a raw function-pointer type, defaulting to nullptr, and calls ScanFolder(root, root, output, fs) with no way to shape the walk. A function pointer cannot carry captured state. So a test that wants a display opener bound to its own setup has to reach for globals. I'll make ProgressOpener a std::function, pass it by const reference, and keep the nullptr default, which std::function accepts. The null check in the implementation then becomes a boolean test, `open_progress ? open_progress(err) : nullptr`, rather than a comparison with nullptr.

For scheduling, I add a trailing `const ScanTuning& tuning = ScanTuning()` parameter and forward it to ScanFolder. That needs the header to include scan/scan.h (moving it out of the .cc) and <functional>. A defaulted trailing parameter, rather than a new overload, keeps every present call site valid. I still need to check that the machine-level entry point needs nothing more. The doc comment should say the walk is scheduled as tuning says.

Tests should pin down that frames are drawn by the timer while stdout is blocked on a pipe, and that the summary lines still appear. They should also check that the tool still exits 0 with the full report when the terminal hangs up after the first frame.